While the SMS window sends a batch it keeps repainting, and the user can close it part-way through, tearing the form down under a send that is still running. Also, if the run ends early, for example on a database error, the Send button stays disabled. Closing should be refused during a send, and the window should always be usable again afterwards.

Today btnSendClick disables btnSend, claims a number inside a Transaction, then sends in chunks, calling flush whenever pending reaches 50 and once more at the end. Only after that final flush does it re-enable btnSend. Since the window repaints during the run, probably through event processing, done(r) can be reached mid-send. It then runs its unsaved-record prompt and can close the dialog while the loop still uses its widgets. Separately, any exit between disabling and the final flush, such as a database error thrown from the transaction or a flush, skips the re-enable and leaves the button dead.

I'll add a bool m_sending member in the header, set it once the button is disabled, and have done() return immediately while it is true. Patching each exit path separately would be fragile, so I'll reset the flag and re-enable btnSend in a QScopeGuard. That covers normal completion, early returns and exceptions alike, and replaces the explicit setEnabled(true) after the final flush. The early validation return before disabling stays as it is. FormClose and other close paths probably still need a check to confirm they go through done(). A test should confirm that closing mid-send is ignored, and that after both a normal run and a failed one the button is enabled and the window closes normally.